The OpenGL light-command test fixture has its own copy of the "run this Lua chunk and give back the error or an empty string" helper. Several other command test fixtures have near-identical copies, and these copies do not all report errors the same way. One shared definition should serve every fixture, so the copies stop drifting apart.

In the OpenGL light fixture, run loads the string with luaL_loadstring, calls it with lua_pcall, and returns "" if both succeed. Otherwise it pops the message and returns it whole. The NULL-driver fixtures for lights, music and camera effects also cut everything up to the first ": " so the chunk position goes away. Two of them carry an eval built on top of run. This one and the OpenGL effect fixture keep the position. The same few lines are repeated with small differences, and that is where they drift.

I'll have run forward to a shared helper in the gv::test namespace, kept in a support header that every fixture includes. I'm keeping run as a one-line member so the test bodies stay as they are. The shared helper probably strips the position, to match the comment the NULL fixtures keep. If so, the messages this OpenGL fixture sees change form. I still need to check that none of its assertions expect the position prefix. A small test of the helper itself should pin down three things: an empty result on success, the message without its position on a runtime error, and a syntax error from loading.